The test sources and some of the output code have drifted from the project's formatting style. Includes are out of alphabetical order, for example "external_tools.h" sits after the output headers. Many lines run past the column limit. Some one-line `if`/`else` bodies and one-line function bodies remain, and `case` labels in one switch are not indented. A formatter run over these files would rewrite them, so any style check fails and later edits carry noise. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace and layout pass. Nothing in the logic is meant to move. The test file builds argument lists for qpdf, pdfinfo and pdftoppm. It checks composed documents for outlines, fields, attachments, labels and encryption, and it runs parameterised suites over protection cases and odd page shapes. All of that stays. What is wrong is only how it is laid out.

Several things are off. The "external_tools.h" include comes after "output/page_count_check.h", which breaks the sorted include block. Many lines are longer than the limit, which appears to be 100 columns given where the wrapped lines break. These include the `run(...)` calls in `qpdf_check` and `pdfinfo_field`, the long `QStringList` in `render`, and the `INSTANTIATE_TEST_SUITE_P` value lists. The `if (c.clean) ... else ...` pair in `ShowAtTheirPlaceAndSize` sits on single lines. Continuation lines in `qpdf_json` and the attachment `run` call are misaligned. The same problems show up in the other test file, in `DocumentOutput` (one-line `set_session`/`session` bodies, an include order mixing session and output headers) and in the composer's `Overlaid` struct comments and switch.

I would let the formatter produce the result rather than hand-wrap. Hand-wrapping is what caused the drift, and a manual version would likely disagree with the tool again on the next edit. One case follows from the bin-packing style. The `render` argument list overflows one line, so the formatter puts one element per line instead of packing three rows. That looks verbose, but fighting it with clang-format off markers would be worse. The same goes for the trailing lambdas in the `INSTANTIATE_TEST_SUITE_P` calls, which now break their body onto its own line.

A few edge cases need care. String literals must not be split or re-joined in a way that changes their contents. The `unmarked_pages_warning` expectations are built from adjacent literals, and only their indentation should change, not the text, so the exact sentences the tests compare stay the same. Embedded bytes like `\x01\x02\x03` in the inline-image case must survive untouched. Reordering includes is only safe if no header depends on an earlier one being included first. "external_tools.h" moving ahead of the markup and output headers probably has no such dependency, but the build will tell.

Every other file touched by the formatter has to go in at the same time so the tree is consistent. That covers the second composer test file, the document output source and the composer source with its switch indentation. Otherwise a style check would still fail on the rest. It is worth confirming that the formatter configuration is what is actually checked, so that this pass matches it exactly.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes as before. That includes the protection cases, the mark-page cases and the too-long-page warning text. A second formatter run over these files should also produce no further changes. That idempotence is the real check that the pass is complete.